When a program is recalled on the audio thread through the preset parameter, every plug-in parameter changes, but the host is never told. Its controls and automation stay on the old values. The test host should capture what the plug-in reports back for each block, so this can be verified.

Right now Vst3Plugin::ProcessData fills in the process context and the queued input changes, calls process, and then clears mChanges. It never supplies an outputParameterChanges container, so the plug-in has nowhere to write values back. Even if it did write them, the host log would not record anything. To test that a recalled program reports its values, the test host has to act like a real host. I'll add a second ParamChanges, mOutChanges, clear it before each block, and hand it over only when the caller left data.outputParameterChanges null. A caller's own container stays theirs. After process returns, I'll take the last point of each queue, since that is the value a host control would settle on, and push it as an Edit into a new log.outputChanges. Queues with no points, or where getPoint fails, get skipped.

On the plug-in side, ApplyParameterChanges has to report whether a recall happened, and process then writes every parameter's normalized value at offset 0. The test should check three things. A plain parameter change produces no output. Recalling program 6 reports nine values that match ParamNormalized. Parameter 5 reads 44/60.